Shared utilities such as settings, the prompter, global objects and time formatting live under the GUI application and queue areas, and media probing sits apart from the engine. The CLI and other layers therefore depend on GUI-owned code. These pieces should live in a neutral shared place instead, with probing grouped under the engine.

The convert command now pulls GlobalObject, Prompter and Settings from the app tree and TimeText from queue, even though it is a command-line path. MediaProbe sits in its own top-level probe directory, apart from the rest of the engine. Other layers that are not GUI code reach into the same app headers: the batch runner, job builder, output naming, run controller and the benchmarks. The result is a tangled dependency graph where lower layers include headers owned by the GUI.

I am moving these headers rather than duplicating them or adding forwarding headers, so each one has a single home: common for the app-agnostic pieces, and engine/probe for MediaProbe. Every include across the project has to be updated in the same step, tests and benches included, and the build should probably be made to pick up the new directories. This is a pure relocation, so the existing tests compiling and passing against the new paths is the check that matters. No behavior should change.